A list of Bytes records is decoded more slowly than a list of floats or ints. Today the fast path takes one Bytes record per call and then returns to the caller's loop, while floats and ints are taken as a whole run. Consecutive Bytes records should be consumed together in one go, like the numeric runs, so that lists of bytes decode faster.

In `take_record`, the float and int cases already take the record and the run of same-kind records after it, and count the whole run off `left`. The `Shape::Bytes` case only checks `count > room`, advances `rec` by 5 plus the payload, and breaks, so each following Bytes element needs another call. I want Bytes to advance over a run in the same way. Unlike the fixed-size numbers, each Bytes record carries its own length, so there is no single bound for the run. Each step has to read the length with `load_u32(rec + 1)` and check it against `end - rec` minus the 5-byte header before moving on.

The loop continues while `--left` is nonzero, `rec <= stop`, and `*rec == byte`. When a record's payload does not fit, I stop the run without consuming it. `left` was decremented for the record taken before it, not for that record, so the count already matches the records taken. The first record still returns false when too long, so the checking path can name the field. The header comment needs updating. Tests should cover a list of many bytes values, empty bytes in the list, a truncated last element, and a list mixing bytes with other kinds.